When an SNMP agent answers a GetNext with the same OID it gave last time, or with one that sorts before it, a walk through the session never ends. Every user of the session then stops responding: the dialogs, the panel and kxsnmp. Such a walk should end with an error once the agent stops moving forward, and stepping by hand should behave the same way.

A walk keeps issuing GetNext from the last OID the agent returned, and it stops only when it leaves the subtree or gets an error. A faulty agent that repeats its OID, or goes backwards, keeps the walk inside the subtree for ever. The session should compare each returned OID with the one before it. If the new OID is not strictly greater, it should fail with SnmpResult::Failed and pass no row back. That check probably belongs on the shared path that both the callback walk and getNext use, so the two behave alike. If it only went into the walk loop, step-by-step callers would still spin.

The fake agent needs two new modes. RepeatOid always answers the first OID it was asked for with ".1" appended. ReverseOid answers that OID with ".9", then ".8", and so on downward. The test should pin down several things. The walk fails after exactly one row. The agent receives exactly two requests, so there is no retry after the bad answer. The first getNext step returns 0 and the second returns Failed with a null response.